At startup the program reads the teacher and student registries one after the other, and only after the window's controls are built. A school's registries can run to thousands of lines. Loading teachers also rewrites plain-text passwords as hashes, which adds to the wait, so the program is slow to appear. The registries should be read while the window is being built. The results must stay exactly what a normal load gives: the same write-back, the same empty registries when files are missing, and the same error reporting.

Today `TMainF::FormCreate` runs `Teachers.Load()` and then `Students.Load()` inside `RunStorageAction`. This happens after `CreateControls`, so the two file reads and the teacher password hashing all sit on the startup path in sequence. The two loads don't depend on each other or on the controls. That means they can start before `CreateControls` and run on their own threads.

I'll add a small object that starts both loads with `std::async(std::launch::async, ...)` when it is constructed. Each Take method returns the loaded registry through `future::get()`, so a `TStorageError` thrown by a load reaches the caller at that point. `FormCreate` can then keep its `RunStorageAction` wrapping unchanged.

I prefer futures to loading straight into the `Teachers` and `Students` members from threads. With futures the members are only assigned on the UI thread, and no locking is needed. The storage root is resolved once by calling `GetGlobalPath()` before the threads start, so the two threads don't race to work it out lazily. That also means the object must be created after the application object exists. `TMainF` holds the object in a `unique_ptr`, creates it just before `CreateControls`, and resets it after both takes.

An edge case is a reading that is never taken. A future from `std::async` blocks in its destructor until its task is done, so the defaulted destructor already waits. No thread is left writing the teachers file after the object is gone.

Tests should check three things. First, the taken registries match what `Load` gives, including the teachers file being rewritten with an argon2id hash. Second, missing files give empty registries and create no file. Third, an object destroyed without any take still finishes the write-back.